Controls in the terminal window are referred to by bare string literals such as "mnuFileALogO", "ALogO", "RStart" and "frmTerminal". These strings are scattered across the auto-log code, the window setup, the monitoring bindings and the tests. A typo in any one of them fails silently: the wrong control is simply never enabled or retitled. The names are also cryptic, and nothing keeps a menu item and its matching toolbar button in step. Controls should be referred to by checked, readable names that are shared by production code and tests, so that a mistake breaks the build rather than the UI.

Today AutoLog::showMenus enables eight controls through ViewState::setEnabled using raw QStringLiteral names. Each action appears twice: a menu object such as mnuFileALogO, mnuFileALogC, mnuDRecStart or mnuDRecStop, and its toolbar twin ALogO, ALogC, RStart or RStop. openFile and closeLog retitle the window through a file-local kWindow set to "frmTerminal". The same strings are repeated in the window's tool button table, in bindMonitoring, and in the Logs tests. Nothing ties these copies together, so a rename or slip in one place quietly breaks the link.

I want shared named constants for these controls, grouped by where each control lives: the main menu, the toolbar, and the main window. I also want each action named for what it does, such as openAutoLog, startRecording and stopRecording, so the menu item and the toolbar button read as the same action under different namespaces. Local constants in each file would only move the duplication around. Headers that both production code and tests include give a single source. The window code needs a Control type that works as a QObject name, because makeTimer and the tool button table now take it directly. I probably also need to check that ViewState's setEnabled, setText and isEnabled accept it without a lossy conversion. kWindow goes away, and the anonymous namespace here is left empty.

The underlying object names must stay exactly the same. Existing widgets, and anything that looks them up by objectName, still have to match. So each constant should hold today's literal string, and this is a rename at the call sites only. The Logs tests should move to the same constants. They should keep checking the enabled state for open, closed and recording, and the window caption "NXF Terminal - run.log" falling back to "NXF Terminal" after close. That way the tests prove that code and constants agree, rather than restating strings.